Setting the maximum from the txtMaxVal box silently changes some large numbers. From 2^53 up, a double holds only some whole numbers, so typing 12345678901234567890 sends 12345678901234567168 to the converter. Such a number should be refused with the same "Wartość poza zakresem" message that overflowing values already get, and nothing should be sent. Large numbers that are held exactly, such as 9007199254740992 or 100000000000000000000, should still go out unchanged.

Today cmdUstawMax_Click runs the box text through platform::Val and refuses only when the result is not finite, for example "1e400" or hundreds of digits. Any finite double is accepted. Above 2^53, though, the parsed value may be a neighbouring number, so different digits reach the converter. A plain cap at 2^53 would be simpler, but it would also reject values like 1e20 that a double holds exactly. Parsing into a 64-bit integer would reject them too. So I keep the 2^53 fast path and, only from 2^53 up, compare digit strings. I format the double with "0", keep only the digits and drop leading zeros, then check that result against the same reduction of the typed text. Seventeen nines or three hundred nines then fail, and exact powers pass.

The test should type the refused cases first, so the frame log proves nothing went out. Then 9007199254740992 and 100000000000000000000 should each produce a "2" frame carrying the typed digits, followed by "2?".